Hashes for Cedar names and entity UIDs are unkeyed and easy to predict. Those names and ids come from requests and entity lists, so whoever sends them can pick values that all fall into one chain of the entity store, and lookups slow to a crawl. Hashing should stay consistent for equal values but be unpredictable to senders.

Today `std::hash<cedar::Name>` starts from `std::hash<std::string>` of the basename and folds in each path segment as `h * 31 + hash(seg)`. `std::hash<cedar::EntityUid>` multiplies the type's hash by 1000003 and XORs in the id's string hash. Both rest on the standard string hash plus fixed arithmetic, so anyone who knows that hash can compute colliding names and ids offline. The cause is the lack of a secret. Changing the multipliers would not fix it.

I'll use the project's `base::KeyedHasher` instead. The UID hash will feed everything into one hasher: the type's path length, each segment, the basename, then the id. It no longer combines finished sub-hashes. A small `add_name` helper holds that order so both specializations share it. The path count goes in first, which separates names whose segments could otherwise line up the same way. Whether `add(string_view)` marks where each string ends still needs a look in keyed_hash.h. If it does not, `add_name` has to add lengths itself. Empty paths and empty ids have to work. Tests should check that equal names and UIDs hash equal within a process, that moving a segment between path and basename gives a different hash, and that the type and the id are both read.